A host may finish a module's work as soon as the last reference to that module's server is dropped. When a caller lets go of a module server it got from the session early, the host can tear the module down before the session has logged out and closed. Module servers handed out by the session need to stay alive until the session itself ends, after the configuration server has been released.

Today `Obtain` asks `GetModule` for a server and casts it to T with `dynamic_pointer_cast`. It then stores the result only in the caller's `reference`. Once that shared_ptr is reset or replaced, nothing else holds the server. If that was the host's last reference, the host may finish the module's work right then, possibly before Logout and Close have run. The session already keeps `setup_ref_` for the configuration server, so it can keep the module servers too. I'll give it an `obtained_` vector of ObjectRef and push each server in after the cast succeeds.

Member order carries the timing. Members are destroyed in reverse order of declaration, so declaring `obtained_` before `setup_ref_` means it is destroyed after the configuration server's reference. The header comment on `Obtain` should state this guarantee.

Something to look at: repeated `Obtain` calls for the same class push duplicates. That is harmless but grows the vector. I also need to check that the session's destructor or Close does not already clear these references in some other order. A test should hold a module server, drop the caller's reference, and confirm the module is released only after Logout/Close and the configuration server's release.